When the mouse is over a link in a MarkupLabel, the pointer stays an arrow. Users get no visual cue that the text is clickable, unlike standard hyperlinks. The label should show the hand cursor while a link is hot, and go back to the normal arrow once the mouse leaves the link.

The label already tracks hover state. WM_MOUSEMOVE over a link sets LinkHot(), which turns the link red, and WM_MOUSELEAVE clears it. The cursor is never touched, though, so WM_SETCURSOR probably falls through to default handling and the class cursor, an arrow, is shown everywhere. I want the window procedure to handle WM_SETCURSOR when the hit test is HTCLIENT. If a link is hot, it should call SetCursor with the system IDC_HAND and return TRUE. Otherwise it should pass the message on, so the arrow (or whatever the parent picks) still applies. Using the existing hot state keeps the cursor consistent with the red drawing. The alternative is re-hit-testing the cursor position, which can disagree with what is painted.

The test sends WM_SETCURSOR after the hover and checks for a nonzero return and that GetCursor() matches LoadCursorW(nullptr, IDC_HAND). After WM_MOUSELEAVE it sends the message again and expects IDC_ARROW. That part depends on default processing restoring the class arrow, which I still need to confirm for how the window class is registered.